After 新規ファイル, the direct-below (直下率) window still holds the previous project's lists, so the bars of the old upper floor are still drawn. A new or opened project should start with nothing left from the project before: no ratio, no box and no bars. A user starting fresh should not see or compute from stale results. Separately, the direct-below test helper must keep working now that the input check, which runs before the calculation, can refuse some plans.

At present, ResetProjectData clears the direct-below ratios and the calculation-done flags, but it deliberately keeps some tables. Among them are the direct-below line lists, which hold two bars in DirX for the test house. So after 新規ファイル, NewProjectShowsNoRatio writes no ratio and draws no box, yet it still finds the old bars drawn. I plan a separate clearing step for new and opened projects. It copies a fresh, reset ProjectData's QuickRef, Calc, NValue, Balance and Print onto the project, and the result windows are then shown as they are at start. I prefer this to widening ResetProjectData itself, because that reset keeps some things on purpose and other callers probably rely on that. The test changes its expectation: DirectBelowLineCount[DirX] becomes 0, and the comment now says the lists are gone.

The calculation buttons also go through the input check first now. That check likely refuses key plans without bearing walls, and the hand-built house here is one of them. So DirectBelowButton holds a CheckEnablingEveryCalculation for the length of its click, which keeps the chain under test reachable. Other window tests and benchmarks need the same guard.